The export field table's headings "Наименование", "Новое наимен." and "Тип" get cut short. The form uses whatever font the platform defaults to, not the designed "MS Sans Serif" at 11 pixels that the column widths were chosen for, and the header style keeps a wider margin than the designed grids. Each heading should fit inside its column. Separately, the export field table only allows selecting a single cell, while the other grids let the user select a contiguous range. It should behave like them, so a shift-click over two rows selects both cells.

Right now TForm1 never sets a font, so every grid and list inherits the application default. The fixed column widths of sgOutFields are 85, 83 and 100. Those numbers fit the designed font, "MS Sans Serif" at a height of −11, which means glyphs 11 pixels high without leading. Under a larger default font, "Наименование" and "Новое наимен." run past their sections. On top of that, the style draws a heading between two header margins, and the platform's PM_HeaderMargin is wider than the roughly 2 pixels the designed grids leave. So even with the right font, the text may still get elided.

The font fix is simple. In the constructor I set a QFont for "MS Sans Serif" with pixelSize 11 on the form, before buildToolBar and buildPanels run, so every child inherits it. Pixel size, not point size, matches the designed height of −11 and does not depend on DPI.

For the margin, I could widen the columns, but that throws away the designed widths. A stylesheet on the header would replace the native look altogether. A small QProxyStyle that only overrides PM_HeaderMargin to 2, and defers everything else to the base style, changes the one metric that matters. I apply it per grid through horizontalHeader()->setStyle inside makeGrid, which now takes the style as a parameter. Setting it application-wide would affect unrelated widgets. One instance is created in buildPanels and parented to the form, because QWidget::setStyle does not take ownership and the style has to outlive all three grids. The proxy's base style is the default native style, so drawing otherwise stays as it was. sgData and sgOutData get the same header style. That is harmless and keeps the grids consistent. I also need to check that makeGrid has no other callers that would break with the new parameter.

The selection problem is a leftover override. makeGrid already sets ContiguousSelection, but sgOutFields then resets it to SingleSelection. Dropping that call lets the export field table follow the shared setting.

A test should pin down that the form's font family is "MS Sans Serif" with pixel size 11. For each of the three headings in sgOutFields, it should check that the text's horizontalAdvance under the header font, plus twice the margin the header's own style reports, fits within sectionSize. Querying the style rather than hard-coding 2 keeps the check true to how the heading is drawn. There is one catch: if "MS Sans Serif" is missing on the test machine, fontconfig substitutes another font, and the width check still measures whatever font is actually in use. For selection, the test loads data with two checked fields so sgOutFields has two rows, clicks the first cell, and shift-clicks the second row. It then expects two selected indexes.